When a show's last, autoreverse line also waits, either because it carries a fade-out/fade-in-with-pause effect or because its timer is 0, the projector stops there until it is advanced. The show timeline ignores this. It treats that line as a plain autoreverse line with no pause, so runs, positions and video export all run straight through it to the end. The autoreverse line that waits should be held like any other pause line, both in a run and in the video. A plain autoreverse line should still have no pause.

Today `ShowTimeline::build` marks the line where the tray runs back with A and never with P. For the run {1,25,40,0},{2,25,40,170} it produces "2:65+25+40A = 130", and the test's own name states the assumption: "the projector does not stop where the tray runs back". Probably the autoreverse check comes first and ends the line's handling before the pause check runs. That is wrong for what the projector actually does. If the effect on that line is fade out/in with pause, or if its timer is 0, the projector waits on that line before the run ends.

I want pause and autoreverse to be decided independently, so one line can carry both marks. Code 170 on line 2 should give "40PA". Timer 0 with code 100 should give "0PA = 90". Code 360 is a plain autoreverse line and should keep "40A". I do not want a special case only for video export. Positions, `durationMs` and export should all read from the same timeline, so the hold must live in the timeline itself. Some cases must stay as they are: autoreverse on line 1 still runs as a plain line, a double pause is still one pause line, and the odd code 5 still reads as 500. The totals after "=" should not count the hold.

The end of the show is the edge case. The hold now sits after the last fade and before `ended`. For {1,25,40,0},{2,25,0,100} with a 5000 ms hold, the duration should be 14000 ms, and 9000 ms with no hold. At 6500 ms entry 1 starts with elapsed 0. At 8999 ms elapsed is 2499 and it is not yet a pause. From 9000 ms to 13999 ms, elapsed stays at 2500 with `atPause` true. At 14000 ms `ended` is true. I will write a table test for exactly these points, and rewrite the line-visit cases under new names.

Other code builds on the timeline. The music-time measurement for scaling builds a `ShowTimeline`, and the scale dialog now offers the music's length for shows with a pause. A show whose only pause sits on the autoreverse line will probably now count as having a pause there, so I will check that those paths still behave. The video export test for held pauses should keep passing, but I will re-run it as well.